When another process, such as a CSP, the key manager or a second instance, imports a certificate or generates a key into a container that already exists, this module does not notice at its next search. The container list and the store header are unchanged, so the token state looks identical. Changes made by other processes need to be detected without a full re-read.

Today a TokenStamp holds the "tokendb.new" header, the container list and `localChanges`, which is this process's own count of container changes. Two stamps compare equal whenever none of these moved. A certificate or key put into an existing container by another process leaves all three alone, so the cached objects stay stale. Reading every container's contents on each search would be too costly. Instead, every process going through Pemberx adds to a host-wide named counter after each changing call, and I add a `sharedChanges` field to the stamp that holds that counter's value.

In `CII_Kiv_ReadTokenStamp`, both counts have to be taken before the card commands, not after. A change counted after its commands then shows up either in what is read next or in a differing count on the next read. The header comment needs to say this too. When the counter can't be mapped, its read returns a value that differs every time, so stamps never match. A test should show that a change made in a forked process becomes visible at the next search.